Building the call-date text for old call records depends on a fixed-size character buffer and a formatted print, and its safety rests on what the compiler can prove about the value ranges. The dates must keep exactly the same eight-digit YYYYMMDD form.

Today OldCallDateText checks the month and the day against the month lengths, including February in leap years, and returns an empty string on a bad day. It then formats year, month and day with snprintf into a 16-byte buffer using "%04d%02d%02d". Whether that buffer is large enough depends on how far the compiler can bound the ints. It probably cannot bound them, so it likely reports a possible format truncation. A bigger buffer or a cast would only treat the symptom. I would rather write the digits into a std::string of eight '0' characters, filling each field from its right end. That removes the buffer-size question and lets me drop <cstdio>.

Zero padding comes from the initial '0' characters. A value of zero leaves its field as zeros. The loop assumes the year has at most four digits. With more, the unsigned index would wrap past zero to a huge value. I need to confirm that the checks earlier in the function bound the year before relying on this. A test should pin down "YYYYMMDD" for single-digit months and days, a valid 29 February in a leap year, and the empty result when the day is past the end of the month.